The display-server tests are weaker than they look. In the Wayland full-screen test, a screenshot that comes back empty can pass the "frame covers the whole output" check, since zero equals zero. The test then asserts on a picture kept from inside the callback, and checks the restored window size in three separate lines. The Wayland pointer test also runs the app twice to check a hidden cursor, which muddles a test about the arrow. The X11 pointer check is compiled only under an opt-in switch. Each test should check one clear thing and not pass on an empty picture.

Right now the Wayland test FullScreenSwitchesOnAndOffWhileRunning keeps an RgbImage named full in the enclosing scope. Every tenth frame, while the window is as wide as the monitor, the onAppFrame callback refills it with Screenshot(displayName). It treats the full-screen state as confirmed when the image's width times height equals FindFrame(full).pixels, and then calls SetFullScreen(false). After Run, it asserts full.width is positive and checks framed.width, framed.height and framed.pixels one line each.

The problem is the coverage comparison. If the screenshot fails and comes back zero by zero, the area is zero. FindFrame on an empty image probably reports zero pixels too, so the equality holds and the test leaves full screen without ever seeing a covering frame. The later ASSERT_GT only looks at the last screenshot taken, so it does not protect the decision that mattered. I want the guard at the point of decision: require full.width > 0 together with the area match. Then the picture can be a const local inside the branch, and the assertion after the run goes away. If no valid full-screen picture ever arrives, results stays at four entries and the existing vector comparison fails with "the full-screen frame never covered the output". That message already says the right thing. I could keep the outer variable and the assert, but that checks the wrong screenshot and adds nothing.

The three framed checks can become one comparison of a vector of longs {width, height, pixels} against {320, 200, 320 * 200}. A failure then prints the whole restored geometry at once, not just the fields that differ. The widening to long matters because the pixel product is compared beside the sizes. The render-call bound below 3000 stays as it is.

For the pointer test, the loop over hidden and shown calls ResetApp between runs, drives ShowCursor from onAppFrame, and branches its expectations. I am narrowing it to ThePointerShowsAnArrowOverTheWindow: a single run, where an onFrame callback moves the pointer with xdotool at frame 2. At frame 30 it grabs ScreenOfX and presses Escape. The assertions stay the same: the frame's bounding box covers the whole screen, and more than 12 pixels differ where the arrow sits. The hidden-pointer case moves out of this test. The X11 full-screen test already checks that the pointer image is one pixel, "the blank pointer", and I am making that check always compiled by dropping the TRELLIS_TEST_XFIXES guards around the Xfixes include and the XFixesGetCursorImage call. Whether the build now always links Xfixes for the tests still needs a look, since the include and the call become unconditional. Over there, the separate check that framedAfter.width is 320 goes too, because framedBefore equals framedAfter already says the size came back.

Edge cases: the full-screen branch only runs when results holds four entries and lastWidth matches the monitor's right edge, so a bad screenshot is simply retried ten frames later rather than failing at once. That suits a busy compositor that shows a new size some frames late. In the pointer test, the ASSERT_GT on screen.width still guards against an empty capture before FindFrame runs.

What the tests should pin down: full screen is confirmed only by a non-empty picture fully covered by the frame, the window comes back at exactly 320 by 200, the Wayland arrow is drawn at the pointer's tip over a full-screen window, and on X11 a hidden pointer is a one-pixel blank image, checked in every build.